The warning shown before an erase, about records that are not in the archive and would be lost, is assembled from hard-coded English. Users who have chosen another language get a mixed-language prompt. The warning, including the place name and any "and N more" line, should come from the chosen language's texts.

Today eraseQuestion takes the place as a plain English string, for example "the pen drive". It glues the count, "record"/"records", "is"/"are" and the "would be lost" sentence together in code, then appends nameLines(lost). The singular/plural choice and the word order are fixed in English grammar, so translators cannot change them. I will pass a shell::Text for the place plus the LanguageTexts. The place is resolved through ownText, and I pick one of two whole sentences, EraseLostOne with {place} or EraseLostMany with {count, place}. A full sentence per number lets each language order its words freely. Splicing translated fragments would not. The colon that used to close the sentence now has to sit inside the translated texts, and only a newline joins them to the names.

nameLines also needs the texts so its overflow line uses AndMore. The callers, such as PenDriveSession::confirmed, have to pass Text::ThePenDrive and texts(). Any other eraseQuestion callers still need a look. Tests should pin down three things: the empty list returns the question untouched, n == 1 picks the singular text, and n > 1 picks the plural text with the count and the place filled in.